Fish in the tank swim through the rocks and the starfish, and they can dip their bodies below the floor of their swimming area. Fish should keep their whole bodies out of the decor and above the bottom of their area, so the tank looks believable.

Right now the fish area class holds only its school, its grid and its bounding box. Steering and cell choice know the area's limits, but nothing tells them where the rocks or the starfish stand, so a fish's body can pass through them. I want the area to keep a list of decor boxes. An add-from-min/max call fills it, and a const accessor lets the fish query it when it picks target cells and judges how much room is below it. That needs `<vector>`.

I store the boxes per area rather than in the grid. That way the fish code can test body extents against them directly, and there is no need to rebuild the grid's blocked cells. The school reads the boxes from config and adds each one to every area. The tank plugin registers the rock bounds as those config values. A test should pin down that a fish diving at the area bottom ends with its body above min.z and its heading no longer pointing down.